The Last.fm sign-in completion is a hand-written lambda that locks a weak pointer to the controller and forwards the result. The same boilerplate is repeated across the app. It should use the project's shared weak-binding idiom, with unchanged behaviour: report success if the controller is alive, otherwise do nothing.

Today `logIn` hands `connectWithLastFmWithUsername` a lambda taking `(bool success, const std::optional<zarn::Error>&)`. The lambda locks `weak` and, if the controller still exists, calls `loginFinished(success)`, ignoring the error. Other classes, such as the Facebook connection and the TV player, are moving to `ns::bindWeak` from Callbacks.h. I do the same here, binding `weak` to `&LastFmLoginViewController::loginFinished`, so this site matches them and loses the lock-and-forward noise.

The catch is arity. `loginFinished` takes only `bool`, but the completion also passes the optional error. This works only if `bindWeak` drops trailing arguments the member does not accept. That still needs a look in Callbacks.h. If it does not, I either widen `loginFinished` or keep the lambda. A test should check two things. First, a completion that arrives after the controller is destroyed calls nothing. Second, a live controller receives the success flag unchanged, for both true and false, with any error ignored as before.